In the browser's Find dialog and the medicine catalogue search, a search for "احمد" does not find "أحمد", and "الاردن" does not find "الأردن". Only letter case is ignored today. The patient search already treats Arabic letter forms and marks as the same letter. These searches should match it, so users find the same records wherever they search.

Right now SearchDialog::matches compares the raw template text against each cell with contains or startsWith using Qt::CaseInsensitive. Tf_medic::NavSearch does the same with contains over every Text and Memo column. Ignoring case does nothing for alef with hamza against bare alef, or for diacritics, so the two searches disagree with the patient search. The patient search already has a normalising helper, matchForm in core/patient_search/name_match.h. I will reuse it instead of writing a second folding routine, so all three searches share one definition of "same letter". I normalise both the wanted text and each cell value, then compare plainly, because matchForm should already fold case and a case-insensitive compare would be redundant. Anchored and anywhere modes keep their startsWith and contains logic.

For tests, the browser Find test adds a patient named "أحمد سالم" and refreshes the query. It checks that "NASR" still lands on 203 and that "احمد" lands on 204. The picker test adds a medicine whose origin is "الأردن" and checks that "الاردن" finds Augmentin. Its row count after the refused delete goes up to 4.